The routine that works out the vessel-side film coefficient compares the radio-group item indices directly as bare integers: 1 for an agitated vessel, 2 for two streams or forced flow, 0, 1 and 2 for single-phase, condensing and boiling. It also runs free convection, forced cross-flow and agitation as one long block. That makes it hard to read, and it is easy to get a mode wrong when the UI order changes. The vessel-side logic should use named modes and be split into its three regimes. The numerical results, abort messages and early exits must not change.

Today VesselSide zeroes ho, hw and hoNat, then works through three guarded blocks in sequence. When convection is not 1, it runs the free-convection loop. That loop reseeds the wall temperature difference at 0.5, recomputes Ra, the natural coefficient and dT, and stops when the change in s.change drops below 0.0001. It calls NotConverged after kMaxRegimeRounds. The forced cross-flow block is then guarded by convection not being 1, by vesselType being 2 or convection being 2, and by DspD being filled. The agitated block runs only when convection is 1. At the end, with a through stream, the free-convection coefficient is blended into the forced one, and ko is reported.

The real problem is the integers. Each "== 1" and "== 2" stands for a radio-group index. The same file treats 2 as two streams for vesselType, as forced flow for convection, and as evaporating for the phase. The surrounding code is moving to typed modes read through ModeOf, with Phase, VesselType, Convection and helpers such as ChangesPhase. The Fx fields that feed this routine are becoming those enum types, so the comparisons here have to follow anyway. While I'm in here, I want to split the three regimes into their own member functions so that VesselSide reads as a dispatch.

I could keep the single function and just swap in the enum values. But the three blocks share nothing except s and A, and the agitated and free-convection paths are already mutually exclusive. So VesselSide becomes: agitated if Convection::Agitated, otherwise free convection and then, if flowMode() holds and DspD is filled, cross-flow. That ordering matches the old one, because the agitated block never ran together with the others. For the cross-flow guard I'm relying on s.flowMode(), which the blending line already uses. Before I commit to it, I still need to confirm that it means exactly "two streams or forced convection", as the old guard spelled out. The new branch only reaches it when the vessel is not agitated, so convection not being agitated is still implied.

Several edge cases need care. The cross-flow block can return false early, when WrD is blank for a single stream or a temperature is missing. That early false has to come back through VesselSide unchanged. The new helper returns bool for that reason, and the caller checks it before reaching the blend and PutResult. A is updated by the cross-flow sizing and must still flow out to the caller, so it stays a reference. Free convection reads A but does not change it. s.change is carried across rounds and across calls through Fx, so the helper must keep writing into s rather than a local. The agitated path still has to set the kAgitationPhaseChange status and throw SilentAbort for any phase other than Single. The vesselPhase tests inside cross-flow map 0 to Single, 1 to Condensing and 2 to Evaporating.

Beyond this file, the three new member functions need declarations in the Calculation class. Fx's vesselType, convection, vesselPhase and tubePhase need to become the enum types, which the sizing-input reader now fills through ModeOf. This file needs the ModeEnums include. I should also check how flowMode is written once convection and vesselType are enums.

Tests should pin the behaviour, not the structure. For each combination of vessel type, convection mode and vessel phase, the reported ko, DpoD and the returned area should match the values from before. An agitated vessel with a condensing or boiling fluid should still abort silently with the same status text. A single-stream flow case with WrD blank should still return false without writing ko. Free convection without DspD should skip cross-flow and keep the natural coefficient.